The sample card builders each create the same Code 39 barcode of "TS-0042" by hand. BuildSampleCard and BuildTurnedTextCard repeat about twenty lines of barcode record setup and colour assignment, and they differ only in the frame's rectangle and the bar height. Any change to how the card barcode looks has to be made twice, and the two copies can easily drift apart. I want the barcode built in one place, with the rectangle and bar height supplied per card, so both cards keep producing exactly what they produce today.

Right now each builder ends with the same long block. It calls doc.NewFrame(kFrameBarcode) and returns false if that gives null. It sets the frame from a rectangle made by OnCard and casts the frame to FrameObjBarcode. It reads the existing record into a BarcodeRecord and fills in the data "TS-0042", type kBarcodeCode39, module, space and charGap of 0.5 each, and a bar height. Then it writes the record back through a byte buffer of kBarcodeRecordSize, sets font size 6, and assigns colours in the order kCardWhite to slot 1, kNoBackground to slot 2, then kCardBlack to slot 0. BuildSampleCard uses the rectangle (172, 104, 240, 132) and a bar height of 20.0. BuildTurnedTextCard uses (150, 108, 212, 134) and 18.0. Nothing else differs between the two copies.

My plan is a file-local static helper that takes the document, an IntRect, and the bar height, and returns bool. Each builder then ends by returning the helper's result. That keeps the early-return behaviour: a failed NewFrame still makes the builder return false, and success still returns true. I'm passing the rectangle in already computed instead of passing the page and four coordinates. OnCard already does that conversion, and the call site reads more plainly when the coordinates stay next to the card they belong to. I'm not making the data string or the module widths into parameters, because both cards use the same values, and extra knobs would only hint at a flexibility nobody uses.

There are a few details to keep exactly as they are. The colour calls must stay in the same order, because a later SetColour on a slot could interact with an earlier one, and I don't want to find out. The record still has to be read from barcode->Record() before it is changed, so that fields I don't touch keep their defaults. The bar heights 20.0 and 18.0 must go through unchanged as doubles. Making the helper static keeps it out of the file's external interface, and I'll place it above BuildSampleCard so both callers can see it. The helper refers to kCardWhite, kCardBlack and kNoBackground, so those names need to be visible at that point in the file. They probably are, since the builders already use them, but I should check where they are declared.

Other builders in the file, such as BuildPictureCard, may also create barcodes. Any that produce the same Code 39 card barcode could use the helper too. I'll look at them, but I won't change one unless its settings match exactly.

For testing, the existing sample-card output should be checked so that both cards produce identical documents before and after the change. That means the same frame rectangles, barcode record bytes, font size and colour slots. A useful test would build each card and assert on the record's type, data, bar height and module values, and on the three colour slots. It should also confirm that the two cards still differ only in rectangle and bar height.